The workbench always starts analysis programs with its own environment. A setting such as the number of k-means starts chosen in the workbench therefore never reaches the program. Callers need a way to give the program they launch an environment with extra variables, while other callers keep today's behaviour.

Today AnalysisLauncher::run takes only the program and the working directory. It always calls setProcessEnvironment with QProcessEnvironment::systemEnvironment(), so the child gets exactly the workbench's own variables. The routine runner wants to pass the k-means starts setting to the program as an environment variable, and there is no way to do that.

I'll add a QProcessEnvironment parameter to run and hand it straight to setProcessEnvironment. In the header I'll default it to systemEnvironment(), so existing callers compile and behave as before. RunRoutine then copies the system environment, inserts the starts variable, and passes the result. I'm not changing the process-wide environment with qputenv, because that would leak into everything else the workbench starts. The header comment needs updating to say which environment the program gets. A test should check that an inserted variable reaches the child, and that a call without the argument still passes on the workbench's variables.